When writing the output image fails and the memory image is kept beside the output, paths that contain non-ASCII UTF-8 characters are handled wrongly on platforms where a std::string is not read as UTF-8. The existence checks and the fallback path should treat these names as UTF-8 so the image ends up where the user expects.

KeepBesideOutput builds std::filesystem paths straight from std::string in three places: the fs::status check on the output, the fs::absolute fallback when the target exists but is not a regular file, and the fs::symlink_status probe for each candidate ".image.bin" name. It also turns the absolute path back into a string with .string(). On Windows, constructing a path from a narrow string goes through the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 filename gets mangled, the existence probes check the wrong name, and the fallback may not round-trip.

I'll route every conversion through the project's UTF-8 helpers, Utf8Path to build a path and Utf8String to get a string back. The file has to include store/utf8_path.h. I could use u8path or char8_t directly instead, but that scatters platform detail across callers, and the helpers keep it in one place. The candidate path still goes to WriteFileAtomically as a string, and I need to check that it also treats its path as UTF-8. The rfind('/') basename logic stays as it is. A test should use a non-ASCII output name that is a directory and confirm that the kept image appears beside it under the correct UTF-8 name, with the numbered suffixes skipping names that already exist.